The planning dry run of zyg-nox-report does not always report the binding that the library actually gives a task. When there is no process policy but there is a thread policy, the library sends a task that gets no node back to the initial launch nodes. The report shows such a task as inherited, or as sitting on its creator's node. So the printed plan can disagree with what really happens at run time. I want the report to follow the exact rule the library uses, and to show those tasks as bound to the launch nodes.

Today `set_launch` decides and acts in one chain of conditions. If both `node` and `cpu` are set, it calls `bind_to_cpu`. If only `node` is set, it looks up that node's CPU mask, checking it against `config_node_cnt`, and applies it. If no node is set, `ld.hdr` exists, `proc_kind` is 0 and `thrd_kind` is not 0, it reapplies `initial_cpu_mask`. In every other case it binds nothing. A `cpu` with no node falls through to the no-node rule, because the first branch needs `node != -1`.

The rule lives only inside a function that changes the thread's affinity, so nothing else can ask it what would happen. The report's `make_plan` therefore guesses. It turns each `launch_choice` straight into a `{node, cpu}` pair and has no way to express "the launch nodes". For the thread-policy-only case it also works out the forker from the main thread's planned node afterwards. That is how the report and the library drift apart.

I will pull the decision out into a pure function that reads only the launch header and returns which of four targets applies: nothing, one CPU, one node, or the launch nodes. `set_launch` then switches on that result and keeps its existing failure paths. This includes the range check on the node and the error message for a node mask that cannot be found. The report calls the same function, so the two cannot diverge again. Copying the condition into the report would be quicker, but it would drift the next time the rule changes. The new function must stay free of C-library calls and errno changes, because a forked child runs `set_launch` under the rule that it makes only raw system calls. Reading `ld.hdr` fields is fine for that. A missing `ld.hdr` still means binding nothing.

The report needs several related changes. `Binding` gains a launch-nodes flag, and `node_text` prints "launch" for it. A helper maps a choice to a binding and falls back to the inherited binding when the target is nothing. `threads_of` should return where the main thread ends up, so that children take the forker's real binding instead of one parsed back out of the task list. The enum and the declaration go in the bind header.

A test should pin down that, for every policy pair start-up accepts, with and without CPU launch, the planned children match what `get_proc_launch` followed by the shared decision yields on the same fake topology. The existing bind test fixture should probably also save and restore `node_cpu_cache_cnt` next to the cache pointer. The whole-node case should skip on a single-CPU host, where a node's mask cannot be told apart from the starting CPU.